Whenever the app asks for a file or folder, the print menu's destination-folder prompt and the other places that do this each open the stock Qt file dialog directly. All of them should go through one shared project-wide dialog, so chooser behaviour is consistent and can be adjusted in one place. The print menu's folder chooser should start in the folder that is current when the menu is built.

Right now TFMenuImpresos sets ElegirCarpeta to a lambda that calls QFileDialog::getExistingDirectory with the title "Ruta de destino" and no starting directory. That leaves the initial folder up to Qt. It also bypasses whatever common handling the project wants for file choosers. The other forms do the same, either with QFileDialog::getOpenFileNames or with a QFileDialog built on the stack. I'm routing the print menu through a DialogoElegirCarpeta helper from QorDialogoFicheros, in the same way the other forms move to DialogoElegirFicheros or TQorDialogoFicheros. That way a single header owns the behaviour.

For the starting folder, I capture QDir::currentPath() by value in the lambda, when the constructor runs. I don't read it when the lambda is invoked. Otherwise a later change to the working directory would move the dialog's start point. I'll add a comment saying so, because the capture alone doesn't make it obvious. QDir replaces the QFileDialog include here. Since ElegirCarpeta is a replaceable function, a test can stub it. It should also check that the real lambda passes the title and the captured initial path, which needs a look at how DialogoElegirCarpeta can be observed.